The Tonight form keeps its own copy of the session fields it passes to the New Session wizard, and start_session copies them one by one into the wizard's prefill. The form should hand the wizard its own prefill type directly, so the two cannot drift apart.

Right now TonightForm declares a nested SessionPlan struct with session_name, location_id, date_utc, object_name and category. session_plan() fills it, and start_session rebuilds the wizard's prefill argument from those five fields by position in a brace list. That is a second definition of the wizard's prefill data. If the wizard gains or reorders a field, this positional initializer either breaks or, worse, silently shifts values into the wrong members. The SkyMapForm call already shows the prefill type carries a description field that SessionPlan lacks. I'll drop SessionPlan and have session_plan() return SessionPrefill, which the new_session_wizard header provides. start_session then calls wizard.prefill(session_plan()) directly.

This means the Tonight form header has to include the wizard header instead of forward-declaring NewSessionWizard. The SkyMapForm call currently uses designated initializers, and I'll switch it to setting members by name on a local SessionPrefill. A test should check that session_plan() still yields the same name ("Sesión " plus the yyyy-MM-dd date), location, date, object and category.